When a file changes size between the moment the add command lists it and the moment its bytes are read, the archive comes out wrong or the change goes unnoticed. A file that grew has more bytes read than the size the walk saw. A file that shrank is stored short without a word. Adding should store at most the listed size. It should tell the user, as a changed source, when a file grew past that size or ended before it, and say how many bytes were stored. That way the archive stays consistent and nothing is lost silently.

Today the reader in `takeNextJob` opens the file and pushes its listed size to the added-files ring, then forgets that size. `readChunk` bounds each read only by `control.maxFileBytes - state.readerBytes`. A file that grew after the walk therefore keeps feeding bytes into the stream until it ends or hits the entry limit. If the entry records the walked size, the stream no longer lines up with it. A file that shrank reaches end of file, `finishFile` is called directly, and nothing is reported. The only message the reader produces is the cut at `maxFileBytes`, from `finishCutFile`.

I'll keep the listed size in the reader state as `listedBytes`, set from `job.size()` when the job is taken. When adding, the read limit becomes the smaller of `maxFileBytes` and `listedBytes`. I'd rather stop at the listed size than change what the entry says afterwards. Other parts of the pipeline have probably already been handed that size, and holding the stream to it keeps every later file's position predictable. Once the limit is reached, one byte is probed as before. If something is still there, I decide which limit was hit by checking whether `readerBytes` equals `listedBytes`. If it does, the file grew, and that is a `sourceChanged` failure naming the listed byte count. Otherwise it is the existing "larger than an archive entry can describe" message. I rename the function to `finishFileAtLimit`, because it now covers both cases.

The end-of-file paths, a zero read and a short read, go to a new `finishShortFile`. It reports `sourceChanged` with both the listed and the stored counts when `readerBytes < listedBytes`, and only when not extracting. Extraction never sets a listed limit in this path, so it must stay silent there. A short read can only mean the file ended early, because `want` is already capped by the remaining room. A file that ends exactly at its listed size finishes through the probe, which finds nothing, so it gets no message. A file listed as empty has zero room from the start and is probed at once, so growth of an empty file is caught too. A listed size above `maxFileBytes` still gets the entry-size message, because `readerBytes` stops below `listedBytes`.

Separately, the push to `addedFiles` moves to the shared `recordFinishedFile`. When main asks for every record, the reader waits for room in the ring instead of dropping the oldest. Otherwise it behaves as before. The extract writer gets the same treatment for its own ring.

Tests should cover four cases. A file that grows between listing and reading should give exactly the listed number of bytes in the archive and one `sourceChanged` report. A file that shrinks should report both counts and store what was there. A file that is unchanged should produce no report. An empty-listed file that gains data should be stored empty and reported. The entry-size cut should still report as `sourceUnreadable` and not as a changed source.